The benchmark corpus only has files with tags: no embedded pictures and no padding. Real tagged libraries almost always carry cover art. FLAC files hold front covers from tens of KB to several MB, sometimes a back cover too, and the padding the reference encoder leaves behind. Ogg files sometimes hold a picture inside the comment header. Readers that skim metadata can look fast on our corpus and slow on a real library. I want the benchmark to also measure a second, cover-art-laden set of files, generated once and reused like the current corpus, and reported next to the plain results.

Today the corpus is one folder with "ogg" and "flac" subfolders. Generate builds one job per file for each format, covering the short tracks and the long ten-minute files, and runs them on a pool of threads. It then writes the "complete-v1" marker, and EnsureCorpus returns the two sorted file lists. Every FLAC file is plain tags plus, for some, an ID3v1 tag. Nothing in it exercises large METADATA_BLOCK_PICTURE blocks or PADDING, so a reader that reads the whole metadata region, or seeks poorly past it, pays no cost here.

I'll make the corpus a list of named sets. The existing files move under "plain" unchanged, and a new "cover-art" folder holds the same short files dressed with pictures. Each set gets its own completion marker, so an existing plain set is not regenerated just because the cover-art set is new. The folder layout does change, though: old corpora at the top level won't be found and will be rewritten under "plain", which is fine for a cache. The thread-pool part of Generate becomes RunAll. GeneratePlain keeps the old job list, and GenerateCoverArt builds jobs for the short files only, since long files add little to a test about metadata weight. EnsureSet does the directory creation, the stderr notice naming the set, the generation and the marker.

For FLAC, CoverArtFlacFile builds on FlacFile, so the tags and the ID3v1 variations stay identical to the plain set. The comparison between sets then isolates the added blocks. Whenever i % 5 != 0, the file gets a front cover whose size is log-uniform between 50e3 and 3e6 bytes. Files with i % 10 == 1 also get a back cover of kBackCoverBytes. Because i % 10 == 1 implies i % 5 == 1, those files always have a front cover too, which gives one in eight of the covered files. Every file ends its metadata with a padding block of kPaddingBytes (8 KiB). For Ogg, files with i % 10 < 3 get a METADATA_BLOCK_PICTURE comment of 50 to 500 KB. OggFile gains an optional list of extra comments so the tag logic isn't duplicated. The picture helpers and WithMetadataBlocks come from a samples header; I should check that WithMetadataBlocks keeps the STREAMINFO-first rule and the last-block flag correct when it appends after the VORBIS_COMMENT.

Sizes must be the same on every run, so the corpus doesn't drift between machines or regenerations. LogUniformBytes seeds a std::mt19937 from i times a fixed multiplier and draws once. The mt19937 output is specified by the standard, but uniform_real_distribution is not, so different standard libraries may give slightly different sizes. That is acceptable, because the corpus is cached per machine. The picture bytes are seeded from i, and with its complement for the back cover, so the front and back images differ.

Beyond this file, the Corpus header changes to a FileSet with a name, and Corpus holds a vector of them in plain-then-cover-art order. The benchmark driver has to loop over sets, carry the set name in its labels, and print a set column. The new I/O floor reader, which reads the first 64 KiB and the last 128 bytes, gives a useful contrast: with multi-megabyte covers, the metadata a reader needs may lie past that window.

To test this, I'd generate into a temporary folder and check several things: both markers exist; each set has the expected number of files per format; the cover-art FLAC files parse, with a picture block exactly where i % 5 != 0, a back cover exactly where i % 10 == 1, and padding last; Ogg pictures appear for i % 10 < 3; and two generations give byte-identical files.